The decoders each work out for themselves which source rows and columns a request needs. The TIFF reader finds the first and last wanted rows by testing rows one at a time from each end of the picture, and clamps the column range on its own. The other decoders do the same work with slightly different loops and clamping, so they can disagree at the edges. I want the TIFF reader, and the others, to get the wanted row and column span as one clamped answer from the row reducer.

In readScanlines, the TIFF reader walks `first` upward and `last` downward, calling `rows.wants()` on each row until it finds a wanted one. When nothing is wanted, this ends with `first` at `h` and `last` at `h - 1`. readTiles and readBands each clamp `firstColumn()` and `endColumn()` into `[0, w]` by hand. The reducer already knows its part rectangle and whether it is reducing the whole source, so it can state the span directly rather than having every decoder probe it. The BMP, AVIF, PNG, JXL and HEIF readers repeat the probing with small differences. The JXL loop stops at `bottom > top`, and several readers take the column bounds unclamped.

I plan to give RowReducer one query for rows and one for columns, each taking the picture's height or width. When reducing, the rows run from 0 up to one less than the smaller of the height and the source height. Otherwise they are the part's top and bottom clamped to the picture. An empty result normalises to first 0, last -1. That differs from the old TIFF result of `h` and `h - 1`, so I need to check that every later use relies only on `first > last`. In readScanlines `first` stays mutable, because the code after it probably moves it back to a strip start. Columns clamp `from` into `[0, width]` and `to` into `[from, width]`, which is exactly what the TIFF code did, so tiles and bands keep their behaviour.

The other decoders change in step. BMP flips the span for bottom-up files, AVIF intersects it with each band, and PNG and JXL take only the ends they need. Tests should cover a part that hangs past the picture's edges, a part entirely outside it, which must read as empty, and reduce mode where the source height and picture height differ. They should also check that a cropped TIFF decode, whether scanline, tiled or banded, matches the same region of a full decode.